The exact copper-to-gold conversion and the thousands grouping of money text each live privately in a single source file: one in the census code, one in the report code. Neither can be reused or tested directly. Make both shared formatting helpers, covered by tests, with the same behaviour as today.

Today the census code has its own anonymous-namespace copperAsGold. It builds the whole gold part digit by digit from a WideCount and appends two cent digits and " gp". WideCount, the unsigned __int128 wide enough for a whole town's copper, is declared in the census header. The report code has a private groupedGold. It takes a const std::string, cuts at the first character that is not a sign or digit, and groups the digits before that cut. Neither helper can be called from a test. I will move both into the money-formatting header and source, next to money and share, so the formatting lives in one place.

WideCount has to move into the formatting header too, since the new declaration needs it. The census header then stops declaring it, and the census code probably gets it through this header. I will take groupedMoney as a string_view, because callers pass both std::string temporaries and literals. The report's call sites switch to the new name.

Tests should pin down zero ("0.00 gp"), sub-gold amounts ("0.05 gp"), and an ordinary value. They should also cover a value far past double precision: 2147483647 × 2147483647 × 661 copper. For grouping, they should cover a negative text without a suffix, a gold-suffixed text, and a whole part too short to group.